Undo, redo and compare in the patch history bypass the path every other patch load takes to the synthesizer. They write messages straight to the synthesizer's output port. So a restore can interleave with a library backup or a pending dump request and confuse it. Restores should go through the same single route to the synthesizer as everything else.

Today the history controls header declares a private RowsPatch that rebuilds the 26 patch bytes from the window's params. It also declares Show(patch, RestoreBy), which asks MessagesForRestore for a message list, Changes for undo/redo and Dump for compare. Show then PutLongs each message onto MidiPCToSynth whenever that port is not closed. That makes this class a second writer to the synthesizer port. It ignores whether a library backup is using the port, and it ignores the edits-during-fetch bookkeeping. The window is gaining a synthesizer link that owns the port, plus its own RowsPatch. So the history controls should ask the window for both and stop choosing message shapes.

Show therefore loses the RestoreBy argument, the private RowsPatch declaration goes, and so does the restore_messages include. Show still reads the rows' current patch first, so it can redraw only the rows whose values differ. Callers in the source file change to pass just the patch. The model is still constructed from the window's rows patch. A test should pin down that undo, redo and compare each hand the target patch to the link exactly once. It should also check that the rows end up matching that patch.